The thread cache of the small-block allocator is a nested type of a class with external linkage, but it derives from a links struct that lives in an anonymous namespace. That mix of a type with linkage and a base with internal linkage is fragile: compilers can warn about it, and builds that treat warnings as errors may fail. Please give the thread-cache base proper linkage so the allocator builds cleanly. The registry of caches and how threads and pools tear down their caches should behave exactly as they do today.

Today `CacheLinks` is a two-pointer struct (`previous`, `next`) inside the file's anonymous namespace, next to the cache constants, the registry lock, `g_cacheRegistry`, `enlist` and `delist`. `CSmallBlockAllocator::ThreadCache` inherits from it so every thread cache can sit in one intrusive list. `threadEnds` walks that list to find a cache, and `dropCaches` walks it to free the caches of a pool. The trouble is linkage. `ThreadCache` is a member of a class with external linkage, so it has linkage too, while its base has internal linkage because of the anonymous namespace. Compilers probably flag that, for example GCC's subobject-linkage diagnostic, and it is a mismatch I want gone anyway.

The smallest fix is to move just the struct out of the anonymous namespace. I close the namespace before the struct and reopen it right after. The constants, the lock, the registry pointer and the helper functions stay internal, because nothing with linkage depends on them. The other way out would be to make `ThreadCache` internal too, but it is declared as a nested member of the allocator class and can't easily leave it. Turning the list links into plain data members of `ThreadCache` would also work, but then the registry helpers would need `ThreadCache` visible to them, and the code would churn more. A short comment above the struct explains why it sits outside the namespace, so nobody moves it back.

Once the struct has external linkage in the global namespace, a generic name like `CacheLinks` could clash with some other translation unit that defines a different type of that name, and that would break the one-definition rule. So I rename it to `SmallBlockCacheLinks`. Every use has to follow: the registry head, the parameters of `enlist` and `delist`, the base clause of `ThreadCache`, and the loop variables in `threadEnds` and `dropCaches`. I should search the project for any other user of the old name, which will probably turn up nothing.

Behavior does not change, so the thing to check is mostly the build. The allocator source should compile without the linkage warning under the strictest warning settings, with warnings treated as errors. The existing allocator tests still need to pass as they do now: a pool torn down while its threads run, and threads ending before and after their pool is dropped.